The test host used for export runs keeps the record count passed to RecordWritten but throws away the flag saying whether the run offered "Click Progress Bar To Cancel". Tests therefore cannot check when a run is cancellable, as cancelling during the Recorder 6 extraction on a database server needs. The host should keep that flag so tests can assert on it.

Today ScriptedHost::RecordWritten takes a record count and an unnamed bool. It stores the count in lastRecordCount and ignores the bool. That bool is the cancellable flag the run passes along with each written record count. The new Recorder 6 tests exercise cancelling, and they need to know whether the run actually offered the cancel prompt while records were being written. Because the host drops the flag, nothing can be asserted about it.

The simplest fix is to name the parameter and keep the latest value in a public member, recordsCancellable, next to lastRecordCount. It defaults to false, so a host that never receives a record reports "not cancellable". I am keeping only the last value rather than a list, as with lastRecordCount. If a test needs the whole sequence, that can be added later. Existing tests that read only lastRecordCount are unaffected. A test should confirm that a run which writes records reports cancellable as the run intends.